Two test fixtures for the CNC page, WorkbenchTest and RunControlsTest, each carry their own copy of the same setup and helpers. Both open a ready controller, build the page on a temporary directory and start the trace. Both also define loading a program and waiting for the check, the status tick, counting finished blocks, advancing until the next block ends, starting the machine, and waiting for the run to end. The copies have already started to drift apart. I want one shared fixture for both, so a fix to a helper reaches every test, without changing what the tests check.

Today WorkbenchTest derives straight from ::testing::Test. Its SetUp opens a ready controller, checks the temporary directory, initialises the thread module from demo.THD, builds a TfmK418CNC page through a NewPage helper, takes its Workbench and starts the trace. TearDown deletes the page and resets the simulator. The fixture then defines Path, Load, Tick, BlocksDone, NextBlockEnds, MachineRuns and RunEnded, and holds dir_, handle_, page_ and wb_. RunControlsTest has almost the same body. It differs only in a few places: it constructs the page inline rather than through NewPage, it shows the page after setup, and its Load and Tick take no page or handle arguments. The WorkbenchTest versions can aim at a second page and handle.

The cause is plain duplication, and the two copies have already diverged in signature. I would rather not keep two fixtures in step by hand. So I want a common base, CncPageTest, that owns the setup, the teardown, the members and the helpers. Both fixtures then derive from it. The base has to take the more general shape from WorkbenchTest. Load needs an optional page. Tick needs an optional page and handle, with -2 meaning "use handle_". NewPage has to remain, because some workbench tests probably build a second page. RunControlsTest's no-argument calls still compile against those defaults. Its SetUp becomes a call to CncPageTest::SetUp() followed by page_->show(), so the visible page stays specific to that fixture.

One alternative is to make RunControlsTest derive from WorkbenchTest. That would tie unrelated suites together and pull in Moves(), which stays local to WorkbenchTest. RunControlsTest's Motion() and H() also stay where they are. Those helpers are particular to each suite, so they do not belong in the shared base.

Some edge cases need care. SetUp uses ASSERT_*, so a failed open returns early. TearDown must still tolerate that, and deleting a null page_ is fine. The members must keep their initial values, handle_ at -1 and page_ and wb_ at nullptr, so partial setups behave as they do now. The generalised Load has to wait on the Workbench of the page it was given, not on wb_. Otherwise a second page would be checked against the first. The base needs a header that both test files can include, and whatever build list covers the tests probably needs a look.

No new test is needed. What must hold is that both suites compile against the base and still pass unchanged. That covers the workbench tests that use a second page, where Load and Tick must act on the page and handle passed in, and the run-control tests, which rely on the page being shown.